Reading a record with a very long list of classification keywords in the 2004 format is slow: the time grows with the square of the number of keywords. Keywords should join in time linear in their count, with the resulting text unchanged.

Today parseClassification2004 collects keywords in a local QString through appendKeyword and copies the result into record.classificationKeywordsText after every keyword. Because QString is implicitly shared, the next append to the local string probably detaches it from the record's copy and duplicates the whole text each time, which makes the join quadratic. The general section of the same reader and the 1.2 reader's JoinedText have the same pattern. I want the text to grow in the record field itself. I'll move JoinedText into the shared helpers and have it hold a reference to the field. I'll also give it a mode that keeps appendKeyword's rule: a "," only after non-empty text joined before. Then appendKeyword goes away.

The behaviour must stay the same. If there are no keywords, the field keeps what it held. The first keyword replaces the old value rather than appending to it. An empty first keyword adds no comma after it. Tests should cover each of these, plus a large keyword count that finishes in reasonable time.